Tests that run the same bitmap through several storage kinds are unreliable. A "Memory" bitmap can come out split into blocks when an earlier "Fragments" bitmap has left a block-size cap in the shared settings. The Memory case should always get one contiguous block, so the stores really differ and results do not depend on test order.

In `AllocateIn`, the `Store::Memory` case only sets a huge minimum file size and `ieMemory` as the location, then breaks. The allocation probably happens after the switch. That allocation reads the global `BitmapSettings().MaxBlockSize`, which the Fragments case probably lowers to force small blocks. Nothing restores it, so any later Memory bitmap inherits the cap and is fragmented too. The Memory store then quietly tests the same layout as Fragments.

I keep this local instead of resetting the setting in every test. In the Memory case I save the current cap, set `MaxBlockSize` to 0 (which I take to mean no cap, and should confirm), call `Allocate` myself, restore the cap and return early. Because of the early return, I need to check that nothing after the switch is still needed for Memory. A test should allocate a Fragments bitmap first, then a Memory one, and assert that the Memory one is a single block while the saved cap is back in place afterwards.